Texture paths in COLLADA images are not always named the way the system finds their files. A relative name with backslashes, doubled slashes, or a ".." after a folder link should resolve to the clean file path, so that writers record a file that readers can follow. A symlink followed by ".." must climb out of the folder the link leads to, not out of the link itself. An escaped NUL (%00) in an image URI is currently cut off silently, which points at another file. Such an image should name no file, and the reader should warn.

Today ImportImage decodes the image URI into a std::string and wraps it as KString(path.c_str()). A relative name counts as the document's. One that the working folder holds is kept named from the root, and the relative name is kept as written. Two things go wrong. First, the name found from the working folder is not the path the system uses: it can still hold backslashes, doubled separators, or a ".." that follows a link. Second, a "%00" decodes to a real NUL inside the std::string, and c_str() stops there. So "wood.tga%00.png" becomes "wood.tga", a file the URI never named, and it may well exist.

For the NUL case I want the reader to look for '\0' in the decoded path before it builds any KString. If one is there, it warns "Image file path <uri> holds an escaped NUL character: image <id> names no file.", stores the image with empty file and relative names, and returns true so the rest of the document still loads. I considered cutting or stripping the NUL instead, but either way the image names a file the document does not. Failing the whole import would punish one bad image too hard. The FBX 6 reader is getting the same rule for its Filename and RelativeFilename fields, so the two formats agree.

For the path itself, a ".." has to be resolved the way the system does it, not lexically. Take "l/../tex/wood.tga", where l links to models/tex. A lexical clean-up would drop "l/.." and look for work/tex/wood.tga. The system instead climbs from models/tex to models and finds models/tex/wood.tga. So the file name found from the working folder should be the path the system resolves. Backslashes should act as separators, so that "..\tex\top.tga" from work reaches the top-level tex/top.tga. Doubled slashes collapse. The relative name should stay as written after any leading "./", because the tests expect "..\tex\top.tga", "l/../tex/wood.tga" and "tex//both.tga" back otherwise unchanged.

A subtlety for the expectations: the scratch folder itself may sit behind a link, as temporary folders often do. So the expected roots have to be the canonical scratch path and the working folder from current_path, not mFolder.Path() as given. Beside names built from mFolder.Path() stay as they are for the cases that already pass.

The test should add a top-level tex/top.tga file and a work/l link to models/tex, and it should capture the canonical scratch path. It should then add images q through u. The backslash name should resolve to scratch/tex/top.tga. The name that goes through the link and back out should reach scratch/models/tex/wood.tga. The doubled slash should give cwd/tex/both.tga. Both the absolute "file://" form and the "./" form carrying %00 should yield empty file and relative names, and the test should check the warning text for image u. Each texture also needs a place in the emission list so the reader actually resolves it.

Elsewhere, the FBX 6 reader's TakenFile now takes absolute names as written and roots only relative ones. Its writers should record the clean path for all four formats, and the OBJ map tests are growing matching rows. I still need to confirm that the COLLADA reader resolves names the same way the OBJ reader does, so all three formats agree.